Today a project's inputs, such as a section's length, can only be changed by typing the whole work again. Users want a "Projekt bearbeiten…" entry (Ctrl+B) in both working forms that opens an editor over the current project. Afterwards the forms show the recalculated listings. The entry is only open when a document exists and no section is half entered, so an edit never cuts across an unfinished input.

WorkflowForm already describes each form through WorkflowKind: its name, the caption of the interrupt entry, the report part, the phase table, and the member that records its step. enableProjectEntries opens the save entries whenever state_.document exists. The editor is driven through the services interface, so the menu handler should only forward to services_.editProject(*this). The session then redraws both listings and shows the edited work. Each form's steps mean different things, so whether editing is allowed at a step is a property of the form kind. I add a function pointer, editable, taking the CalcState, to WorkflowKind rather than hard-coding phase checks in the shared form class.

The main form allows editing after a section is computed, at the next section, when the circuit is finished, or when resumed. The remaining form is subtler: in the Shared phase, editing is allowed only if the last circuit is finished or has no shared sections yet. The entry is disabled at design time and refreshed by enableProjectEntries, which now requires both a document and editable. Tests should check that the entry is enabled at the right steps. They should also check that an edited length changes the tree item, the undo caption and the listings of both forms, so the result equals the project typed fresh with the changed input.